The spoilage forecast only uses the daily use from the plan. When the household eats differently from the plan, its "would spoil" rows and total can be wrong. Users want to pick daily use as eaten over the last three months, as the history records it.

Today ForecastRows builds each foodstuff's rows from SpoilageForecast::OfFoodstuff. That function always takes its rate from DailyUse, so the planned rate is the only one there is. The header keeps m_today so a new day rebuilds the rows. Each foodstuff's rows are computed independently of the others. I plan a boolean flag with a setter on the rows class. Build computes the per-foodstuff eaten rates once for m_today and stores them in a map. BuildFoodstuff takes its rate from that map and uses 0 for a foodstuff that is missing. OfFoodstuff gets an overload that takes the rate. The total value also needs the flag so that the headline and export note agree with the rows.

The catch is incremental refresh. As eaten, one foodstuff's rate depends on Used events in the history, not only on its own record. Rows probably cannot be rebuilt one at a time, so RowsStandAlone should return false in that mode. The view needs a combo box to switch modes. Tests should pin down the 91-day window: events exactly 91 days back count, today's do not, non-Used events are ignored. They should also check that a foodstuff with no use in the window spoils as if it had zero use.